In the ncrun 2D output, a G28 without axis words is drawn as a move that goes nowhere, although the machine takes all three axes to the reference point. The drawn list for a reference return should follow the machine. The tool goes first to the intermediate point, then only the named axes travel to the reference point, and the other axes stay. A bare G28 sends X, Y and Z home. This must hold both for a program file and for a block run from the MDI page. Otherwise the drawing misleads anyone checking a program's path and clearances.

Today a bare G28 produces a drawn element whose start and end are both where the tool already stands. The machine sends every axis home on that block, so the drawing leaves out the longest rapid of the program. I have not yet traced where the interpreter turns G28 into drawn moves. My guess is that the list of axis words is taken as the set of axes to send home, and an empty set is read as "none" when it should mean "all". I also need to confirm that the program path and the MDI path (--machine --mdi) reach the same handling. The test should cover both rather than assume it.

The behaviour I want can be stated in terms of the two drawn legs. The first leg goes to the intermediate point, which the axis words give in the current G90 or G91 mode. The second leg takes only the named axes to the reference point. G91 G28 Z0 has an intermediate point where the tool already is, so it draws a zero-length leg and then a leg that changes only Z. G91 G28 X0 Y0 Z0 draws the same zero leg and then goes fully home. G90 G28 X20 Y30 goes first to X20 Y30, then moves X and Y home while Z stays at 5. A bare G28 has no intermediate point to visit, so it is drawn as a single move straight home. Whatever I change, it must keep the two-leg form for the named-axis cases and emit exactly one element for the bare case.

The numbers come from the setup. The tool first stands at G54 X10 Y10 Z5, on the default billet at G54's zero, which is view X10 Y90 Z5. Machine X0 Y0 Z0 is G54 X-150 Y-100. With tool 1's 41.2 mm length, Z becomes 38.8, so the reference point in view coordinates is X-150 Y200 Z38.8. I will state these in the test comment so that each expected string can be checked by hand.

For the test, I will compare only the endpoints of each drawn element, not the whole line. A small helper reads the whitespace-separated fields of an element line and keeps fields three to eight. It renders them as "x y z -> x y z", so the expectations do not depend on the other trailing columns. The test runs ncrun with --2d-list for each case, twice: once as a .fnc file ending in M30, and once as an .mdi file through --machine --mdi. Each run writes the same first block, G21 G90 G54 G00 X10 Y10 Z5.

The list's first line is the move to X10 Y10 Z5, so I collect endpoints from index 1 onward and compare the whole vector. That pins both the count of legs and their coordinates. A SCOPED_TRACE names the block and whether it came from a program or from MDI, and a failed comparison prints the list file. This needs a std::istringstream, so the test file gains an include for sstream. I will also update the file's header comment to mention the G28 moves.